Collections spend much of their time waiting on memory rather than doing work. The sweep, the root-map promotion, the root queuing and the trace queue all visit objects in slot, bitmap or hash-map order, which is nowhere near address order, so they stall on one cache miss after another. Sweeping a rooted object also probes every younger generation's root map, even when the object was never in most of them. I want collections to get faster with exactly the same results: the same objects marked, promoted and freed, and no root map ever left holding a dead object.

Today `SweepObject` handles a dying object that carries `OBJECT_FLAG_ROOT` by looping g from 0 to gen and calling `RemoveRoot` on each generation. Every one of those calls is a hash delete with a key compare, whether or not the object was ever in that map. `PromoteAndCompact` copies each live entry of map k into map k+1 and then empties map k through the small `EmptyRootMapInPlace` helper, which only calls `Clear`. None of this code knows which maps actually hold a given object.

The generation records are gaining a per-object `m_rootGens` word, one bit per generation. `AddRoot` sets the bit, `RemoveRoot` returns early when the bit is clear, and `RemoveFromAllRootMaps` walks the generations only while bits remain. So in the sweep I replace the generation loop with a single call to `RemoveFromAllRootMaps`. The bits then have to stay exact wherever this file changes root maps behind `AddRoot` and `RemoveRoot`. In promotion, map k is wiped with `Clear`, which leaves every member's bit k set. I therefore clear bit k on each entry before adding it to k+1. The helper has no other job, so I drop it and call `map->Clear()` inline, keeping its comment. A stale bit would not be harmless. It could make `AddRoot` skip an insert it needs, because `AddRoot` now returns early for an object whose bit is set when the map has no deleter. Entries whose hash is 0 or whose value is null are skipped before the bit is touched, as before.

For the memory stalls, the fix is software prefetch at a fixed lead. A `kPrefetchAhead` of 12 entries is the lead, chosen so that the misses overlap. `PrefetchGCFields` touches both `m_flags` and `m_slot`, because the collector's fields may straddle two cache lines, and it ignores null. In the sweep, the objects about to be freed are exactly those whose bits are clear in the next bitmap word. So before scanning word n, I prefetch the clear-bit objects of word n+1. That is bounded by lastWord, and each slot index is checked against `g_slotObjects.m_capacity`, because the final word has bits past the end. In promotion, I prefetch the entry 12 ahead and also its home bucket in the target map, computed as the stored hash masked by `m_curMask`. This assumes both maps hash keys the same way. The prefetch is only a hint, so a wrong guess costs nothing, and it skips hash 0. The compaction scan and the root queuing in `MarkAndSweepGen` get the plain lookahead.

Tracing is a chain of dependent misses: object, then `m_yyvarsMap`, then its `m_elements`. A single distance would only overlap the first step. So the prefetch is staged. At cursor+8 I request the object. At cursor+4 I read its map pointer, which by then has probably arrived, and request the map. At cursor+2 I request the map's elements. These are real loads from queued objects, which are live, so they are valid. Each stage is bounded by `g_numGCRefs`, read once into a local, which is fine because it only grows.

Prefetching cannot change results. Only the bit handling can, so that is where the risk is.

Tests should pin down the following:
- A rooted object in several generations is removed from all of them when it is swept.
- After promotion, an object's bits show only generation k+1 for what was in k.
- Re-adding a promoted object still inserts it.
- A root map never keeps a freed object.
- Full and partial collections mark and free the same set they did before.